When a container build or test is interrupted with Ctrl-C, the container keeps running in the background, because killing the docker client does not stop it. Files the run wrote into the mounted project can also stay owned by the container's user. Such files include build and dist output, and today only the executable build hands back build/ and dist/, and only if it finishes. An interrupted run should stop and remove its container, and every file a run creates or replaces in the project should go back to the project folder's owner, however the run ends.

Today `DockerRun::argv()` produces plain `docker run --rm OPTIONS IMAGE SHELL -ec SCRIPT`, and `run_container` just runs it and checks the return code. The container has no name, so an interrupted client leaves nothing we can stop it by. Nothing inside the container forwards signals to the script's children. Ownership is fixed only at the end of the executable build's script, with a `chown -R` of build/ and dist/ that never runs after an earlier failure or a signal. The fix is to give every run a random name, `tarvo-` plus 16 hex digits from getrandom. With that name, run_container can stop the container with `docker stop -t 2 NAME` and then `docker rm --force NAME`, and the remove still works if the container never started. I also add `--init` with TINI_KILL_PROCESS_GROUP=1 so a signal reaches the whole process group.

The ownership fix-up moves into a shared GIVE_BACK prefix. It records which entries under /src the user owns before the script runs, and an EXIT trap chowns the new ones to the owner of /src. The HUP, INT and TERM traps exit with 128 plus the signal number. During give-back those signals are ignored, and give-back is skipped when the user already is the owner. The script builders drop their own chown lines. Tests must normalise the random name to NAME, strip the prefix, and account for the three new arguments that shift the argv positions.